Some metafiles issue long runs of clip records (intersect, exclude, combine). Each operation costs more as the clip path grows, so these files can make playback crawl or effectively hang. Playback should stay responsive on such input, even if an oversized clip is approximated by leaving that clip step out.

Today intersectClip and excludeClip each do the boolean path operation on dc.clip directly and call applyClip. combineClip runs its own switch on the mode. Nothing bounds how large dc.clip can grow, and path boolean operations get more expensive as the element count rises, so many records make each step slower than the last. A single guard belongs in combineClip. I route intersectClip through it with mode 1 and excludeClip with mode 4. That depends on mode 4 being the subtract case in the switch and on combineClip calling applyClip afterwards, and both still need a check. Then every clip path shares one check.

The check adds dc.clip's element count to the incoming region's and skips the operation when the sum exceeds kMaxClipElements, leaving the clip unchanged. For mode 5, probably a plain copy, the old clip is discarded, so only the region's size counts. That lets a small replacement reset a large clip. Tests should cover three things: a file with thousands of clip records finishes promptly, a skipped operation leaves the clip as it was, and mode 5 with a small region still works while the current clip is over the limit.